The discovery tests each carry their own logic for waiting until a measurement run has started and until it has fully ended. That logic belongs with the recording view they share, so that any test driving a run can wait on it the same way.

Right now tst_Discovery::startRunning polls the view's log with QTest::qWaitFor until "started" appears or finished() is true. It succeeds only if the wait did not time out and the run has not finished. waitEnded waits for finished(), then for m_app->wait, and then flushes posted events with QCoreApplication::sendPostedEvents so that whatever the run sent the view has arrived. None of this depends on the test class. It depends only on the view and the HipMeasurement app, so other tests, probably the main-window discovery test, would have to copy it.

I'll move both waits onto the recording view as waitStarted(timeoutMs) and waitEnded(app, timeoutMs). The semantics stay exactly the same, including the case where the run finishes before "started" is seen, which is reported as a failure. The helper header then needs QTest and QCoreApplication. The test methods shrink to single calls with RUN_TIMEOUT_MS. The existing discovery tests should keep passing unchanged, and that pins the behaviour.